When VUZUZOD_LANGUAGE is set to "en", the test that a run is in the language asked still runs as if it were a run in another language. It should skip in that case too, the same as when the variable is unset, because an English run is the ordinary run.

RunsInTheLanguageAsked reads VUZUZOD_LANGUAGE with std::getenv. Today it skips only when that value is null. If the value is "en", the test goes on and compares plat::LanguageCode() with it. It then either passes trivially or skips with the message about a missing catalog. Neither outcome says anything useful, and the catalog message is misleading. Asking for English is the default run, not "a run in another language", so the early skip should cover it. Putting the check in the same condition keeps the existing skip message, which already says the right thing.

I compare with std::strcmp to match the comparison just below. That means only the exact string "en" is treated as English. A regional code such as "en_US" still goes to the catalog check, and I leave that as it is. An empty string is also not caught here, and it probably needs a look.

For testing, this test should skip with VUZUZOD_LANGUAGE unset and with it set to "en". With another code set, it should still run the LanguageCode comparison as before.